The codec tests carry more scaffolding than they need. Two table-driven tests each declare a one-off struct just to list their cases. The exhaustive per-character test relies on a small hand-written UTF-8 encoder, which could itself be wrong and would then hide real faults. In that same test, the fast length check fails with no hint of which set or character broke, and the header comment does not say the fast path is checked at all. I want the tests shorter and easier to trust, and every failure in the exhaustive test should name the set, code point and encoded bytes.

Two tests, InvalidAndCutCharactersBecomeQuestionMarks and ValidationRefusesCutAndMalformedCharacters, each define a local Case struct with three to five fields, build an array of it, and loop over it with field access. The structs add nothing beyond names for positions. A std::tuple array read through structured bindings in the range-for keeps the same case lists and gives the same named variables inside the loop. It needs <tuple> included. Structured bindings need C++17; the build probably already uses it, but that is worth checking.

The bigger piece is LengthsAndValidationAgreeWithIconvOnEveryCharacter. Today it walks code points from 0x80 to 0x10FFFF, stepping by one below 0x10000 and by 97 above. It turns each code point into UTF-8 with utf8_of, opens iconv from "UTF-8" into the target set, and compares what comes out against encoding_mblen, qxcvt_mblen_fast and valid. utf8_of is a little bit-twiddling routine with its own lead-byte trick. Its only job is to feed iconv. If I open the converter from "WCHAR_T" instead, I can hand iconv the loop variable's own bytes and delete the helper. The loop variable then becomes a wchar_t, and the input pointer is its address with a length of sizeof cp. Native byte order is exactly what WCHAR_T expects, so no swapping is needed. This only works where wchar_t holds a full code point. On a platform with a 16-bit wchar_t the loop bound could never be reached. I believe the project targets glibc-style systems, but that assumption should be confirmed.

The skip rules stay as they are: surrogates, and the C1 range in EUC-KR (from 0x81) and EUC-JP up to 0xA0, where iconv emits single bytes that the lead-byte rule counts as leads. I fold them into one condition with the comment kept beside it. The two "skip" exits after iconv also merge. One is a conversion failure, meaning no counterpart in the set. The other is empty output, where iconv drops ignorable tag characters. Checking op == buf says the same thing as the old enc.empty(), and the encoded string can then be built straight from buf up to op.

On the assertions: the qxcvt_mblen_fast check currently has no streamed message, so a failure would not say which set or character broke. The old per-check messages also never showed the encoded bytes. I will join the four conditions into one ASSERT_TRUE: encoding_mblen equals the length, the fast length equals it, the whole sequence validates, and, for multi-byte characters, the sequence cut by one byte is refused with QXCVT_ERR_INVALID_CHAR. Its message gives the set name, the code point and testing::PrintToString of the bytes. The cost is that the message no longer says which of the four checks failed. With the bytes in hand, that is quick to work out by hand, and the uniform message is worth more. The code point must be cast to uint32_t before streaming, since C++20 deletes streaming a wchar_t into a narrow stream. The header comment should also say the fast length is checked.

Smaller tidying: the NULL out-pointer comment in OutputStopsBeforeACharacterThatDoesNotFit moves onto the dst line. No expected values change anywhere.

What the test must still hold: every character counted must agree with all three functions, refusal when cut must hold for multi-byte characters, and the count must stay above 5000 per set. If that count holds after switching the iconv source, it shows that WCHAR_T input still reaches more than 5000 characters in each set.